The soak command's pass/fail verdict does not notice windows that a command or a force stop leaves behind in the host. That matters because GetGuiResources can report 0 USER objects, so the USER count misses them. The soak should fail when the window count grows, and its report should say so.

Today RunSoakCommand works out "clean" from figures.ok, empty threadsLeft and modulesLeft, and three margin checks. Those checks are handle change over the cycles, handle change over the force stops, and private bytes over the cycles. DescribeSoak repeats the same three checks to print "held" or "EXCEEDED". The census is gaining a windows count, including message-only windows, because GetGuiResources can answer 0 from outside. Without this change, a window kept per command would pass both the exit code and the report.

I don't want to add a fourth clause in two places and let the copies drift apart. So I move the margin test into one function, IsWithinSoakMargins, that both DescribeSoak and this command call. It requires afterCycles.windows and after.windows to equal before.windows exactly, with no margin, unlike handles. The report text then mentions "no window". The soak test should pin both window equalities, and CountWindows should walk HWND_MESSAGE children, since EnumWindows does not enumerate message-only windows.